The organiser has no way to save a copy of the data folder from the program when the data lives in local files. Add a menu command that writes the whole data folder as one dated zip file wherever the user chooses. The next time, it should offer the last folder chosen again. When the data is in a server database, the command should only explain that the database is backed up on its own.

DocumentCommands already saves documents such as the cash-up and the sheet template. It asks for a target through targetQuestion_, which tests can answer in place of a user. A manual backup fits here, as SaveBackup. The first time, it offers the documents folder from Kramo::DocumentsFolder, with a TimeStampedFileName "Zaloha" zip name. After a save that works, it keeps the chosen directory in a new member, lastBackupFolder_, so the next save offers that folder again. An empty answer means the user cancelled and nothing happens. If settings_ says the database is not in local files, the command shows an info box about server-side backups instead. The zip writing itself goes through storage's DataBackup. Its exception is logged and shown as an error box, and on failure the remembered folder does not change.

The menu also needs a menuItemBackup entry, connected in ConnectOrganiserCommands, and it has to be added to the widget contract. A test should check the default folder and the file name pattern, that the info box names the path, that the file is not empty, and that a second activation offers the last folder.